TraceEvent keeps one boolean, `flag`, that means "the root was split" on a split event and "the word's key is new" on a place event. Code and tests have to recall which meaning holds for each kind. Give each meaning its own clearly named field, so that reading or writing a trace event is unambiguous.

Today `TraceEvent::flag` is overloaded. `TraceRecorder` sets it from `grew` on a split and from `isNew` on a place. `describeEvent` and `writeTraceJson` then read the same field and rely on the event kind to know what it means. The comment on the field is the only thing that spells this out. A reader of `e.flag` in a test or formatter has to check the kind to know what is being asserted. I'll split it into two fields, `grew` and `isNew`, named after the observer parameters they copy. A single field with a kind-dependent accessor is the other option, but it still hides the meaning, and the struct is cheap enough to carry a second bool.

Every reader and writer of `flag` has to move over: the recorder, `describeEvent`, `writeTraceJson`, and the trace test, which checks the split and the final place of a worked example. The JSON keys "root" and "new" stay as they are, so consumers of the output see no difference. The test should still pin that this split does not grow the tree and that this place is not a new key.